The registry interface is gaining write operations: enumerating a key's values, setting and deleting values, deleting a whole subtree, flushing, and creating a key. The in-memory fake registry that our unit tests use can only open keys and read values. It no longer satisfies the interface, and it cannot stand in for code that creates or edits profiles. The fake needs to support these operations with results close to what Windows returns, so that writing code can be tested without touching a real registry file.

Today `FakeRegistryKey` only answers reads against the shared `FakeRegistryState`, whose `keys` map holds each key path's named values. `FakeRegistry` has only `openKey`. It records the requested path and access in `openedPaths` and `openedAccess`, honours `openFailure`, and fails with `kErrorFileNotFound` when the path is not in `keys`. The interface now declares `enumValue`, `setValue`, `deleteValue`, `deleteTree`, `flush` and `createKey`, so the fake must override all of them or the test support will not compile.

I want the fake to stay simple, so writes go straight into `state_->keys`, as Windows applies them at once, and `flush` just succeeds. The file-backed registry is different: it holds changes with the key until they are flushed. I should not copy that into the fake, because tests that use the fake care about what callers do, not about when data reaches a file. `enumValue` walks the value map with `std::next` and returns `kErrorNoMoreItems` once the index reaches the size, so the order follows the map's order. `setValue` replaces type and data, and if a lookup finds an existing entry it keeps the name as already stored. `deleteValue` returns `kErrorFileNotFound` when nothing was erased, which matches the absent-value case the real registry tests check.

`deleteTree` has to remove the named subkey and everything under it. Its subkey name may differ in case from the stored path, so I compare the prefix with `equalsIgnoringCase`. I accept a match only when the path ends exactly at the prefix or continues with a backslash, so a sibling like `Laser10` survives deleting `Laser1`. When nothing matched it returns `kErrorFileNotFound`, as a second delete does in the real tests. `createKey` records path and access in the same way `openKey` does and honours `openFailure`. It reports `kRegOpenedExistingKey` or `kRegCreatedNewKey` depending on whether the path was already present. It also creates every parent prefix at each backslash, so that opening a parent afterwards works the way it would on Windows. I need `<iterator>` for `std::next`.

Tests that use the fake should pin down a few things. A created key reports new and then existing. A set value is readable at once and shows up in enumeration until `kErrorNoMoreItems`. Deleting a missing value gives `kErrorFileNotFound`. A tree delete ignores case, removes descendants and leaves similarly prefixed siblings alone.